Several history request handlers, among them close, commit, rollback, describe, unique index, statement close, serial id and max record, still answer every request as not served. These requests are meant to be served for real, so clients stop getting a refusal for basic operations.

Right now every hist_* entry point in this file is a one-line stub that passes the id and request to not_served, which probably sends back a "not served" reply. For hist_close, hist_commit, hist_rollback, hist_describe, hist_unique_index, hist_close_stmt, hist_serial_id and hist_maxrec that reply is wrong, because these now get real implementations. I drop their stubs from this file rather than edit them in place, so a second definition does not clash with the real handlers at link time. hist_open, hist_describe_sql, hist_schema and hist_operator_event keep their not_served stubs for now.

I still need to check that each removed name is defined exactly once somewhere else, with the same signature taking a uint32_t id and a hist_request reference, and that the dispatcher still reaches them. Tests should confirm that these eight requests no longer come back as not served, and that the four stubs I keep still do.